When only some of the three lights are lit, the bench picture still works out the diffraction intensity for the unlit ones, even though their channels come out as zero. I want that wasted work gone. Pictures must stay exactly the same, and each lit channel must depend only on its own light.

Today paintQuadrant and paintSlit each loop over kLights and call BenchIntensities for every light, whatever its Percent. A light at zero percent still has its whole intensity walk computed, and then it paints channel value 0. BenchIntensities is also where the walk size is set: the slit gets WalkLength of CentreOf(width) + 1 columns and one row, and other kinds get a quadrant of columns and rows. So I cannot just skip the call, because then columns and rows would never be set.

I will move that walk-size logic into a shared helper, so both the painters and BenchIntensities set columns and rows the same way. A second helper fills intensities for the lit lights and zeros of the walk's size for the unlit ones. The test should pin down that, for photo cases without a lens, lighting red alone gives the same red bytes as the full mix, and green and blue stay 0.